When asked for an exact answer, the knapsack solver still fails to prove optimality on a common kind of input. A bar holds only a few pieces, but the lengths share no useful common divisor, so the grid is very fine. The table is then too large to build, and the branch-and-bound search runs out of nodes when many pieces are worth nearly the same per unit of length. The caller gets a non-exact result, or a slow one, on inputs that are actually small. Such cases should return the true optimum, marked exact, for one capacity or several.

SolveKnapsacks first runs the search once per capacity. It stops early if a result comes back non-exact, and returns straight away only if every capacity got an exact result. Otherwise it falls through to ByTable, but only when the cell count is within kMaxTableCells, or kMaxExactCells if exact is asked. With lengths like 20011 plus a random offset against a bar of 100003, unit is tiny, so the cell count is huge. Meanwhile the search's bound is weak because the rates differ by only a few per cent, so its node budget runs out. Neither path gives an exact answer, although a bar holds at most four pieces and the number of distinct sets is small.

The structure I want to use is the Pareto frontier of sets: those worth strictly more than every lighter set. I go through the parts one by one. Each frontier state extended by the current part gives a new state. The old and new lists are both sorted by size, so I merge them and keep a state only if its value beats the best value seen so far at smaller or equal size; ties on size prefer the higher value. Because the frontier is sorted by size, I can stop extending at the first state that would exceed the largest capacity in units. This depends on how many sets are undominated, not on how fine the grid is, which is exactly the case that fails today. I would rather not raise the table limits or the node budget. Both grow with the wrong quantity.

To keep the frontier short I sort the parts by value per length, best first, using the cross-multiplied comparison in a stable sort. A state is then dropped if, even with its remaining room filled at the next part's rate, it cannot reach a known attainable value. With one capacity, that value is what the search found, if it finished for that capacity. With several capacities, or when the search stopped early, I use zero: the pruning is measured against the largest capacity only, and zero is the conservative choice. A small tolerance keeps states whose bound equals the known value, so the optimum itself is never cut.

To read an answer back, every state records its parent and the part it added, and all states stay in one vector. For each capacity I take the last frontier state that fits, since the frontier is sorted by size and increasing in value. I then walk the parents, add each part's copies to its item's count, recompute the value from the items, and set upper equal to value so the result reads as exact. The empty state is index zero, so a capacity too small for any piece gives an empty set.

Memory is the risk, so I cap the total number of states made at kFrontierStates and return false once it is passed. The output vector is only overwritten on success, so on failure the search's results stay and the code goes on to the table as before. I also need the cmath header for HUGE_VAL.

The test should build random items whose sizes run from a fifth to just over a third of the bar, with near-equal rates. It should solve with exact requested and check the result is sound and Exact(). It should check the value matches a brute-force enumeration of all combinations, for one capacity and again for two capacities at once.